An originator node is treated like a receiver. Its health comes from a receiver's window fullness, it drops the two values the broker's acceptance sends it, and its login does not describe the stream it brings. Separately, once the connection a stream header came from closes, a later header change is never taken and the stream stalls. Originators need their own health and should keep the acceptance values, and the stream should survive the source connection ending.

Right now Health derives a number from spbuf_window_size for every role, which says little about an originator. BD_ACCEPTED is answered with SPEER_CLOSED and its content is thrown away. speer_data has nowhere to hold those values, and speer_tuning has no setting for how far back an originator's health looks. I add a healthRange tuning value, defaulting to 100 blocks, for speer_so_health. I also add an acceptedValues pair to speer_data that only an originator fills. I store the values raw because their meaning belongs to the broker, and I keep them only when the message actually carries them.

headerSource is documented as "0: none", and once that connection ends nothing takes its place. I keep the field but change its meaning: once the stream has a header, the next connection that delivers a whole block becomes the way to the source. While the source connection lives, one peer still cannot change the stream alone. Tests should check that only an originator stores the accepted values, and that a header change goes through after the source connection closes.